The Qwen renderer code now sits in a `qwen` namespace. That renames `make_qwen_model_renderer` to `qwen::make_model_renderer` and moves `QwenFlavor`, `QwenOptions` and `QwenRenderer` under `qwen::`. The shared test helpers still use the old unqualified names, so they no longer compile. They need to use the new names.

Separately, the check for which flavors write JSON tool calls is a hand-kept list of tags. It should come from each flavor's own rules, so it cannot drift when flavors are added.

The test helper names `QwenFlavor::Tag` bare in the `FamilyTokenizer` struct, in `family_tokenizers`, and in `uses_json_calls`. The flavor types now live in `ossel::qwen`, and this helper is in `ossel::testing`, so none of those lookups resolve. I will qualify them as `qwen::QwenFlavor`. That matches the sibling helper, which now declares `kQwen3` and the other flavor constants as `qwen::QwenFlavor` and calls `qwen::make_model_renderer` in its skip macro.

`uses_json_calls` currently hardcodes kCustom and kQwen3 as the JSON-call flavors. That duplicates what each flavor's rules row already records. The renderer already picks the tokenizer and vision from `options.flavor.rules()`, so asking the rules row's `call_form` for `CallForm::kJson` keeps the test oracle tied to the same source. The function only has a tag, so I will build `QwenFlavor{flavor, std::nullopt}`. I am assuming reasoning effort does not affect `call_form`, which I should confirm in the rules table.

A test should check that Custom and Qwen3 still come back as JSON and that the Qwen3.5 and Nemotron flavors do not. I should also check any other tests that still use the old unqualified names.